The test sources do not follow one house style. Some locals and struct members are camelCase, such as pollsWithOneOutput and lastSlot. Others are snake_case. Line wrapping and brace placement also vary from one test file to the next. This makes reviews noisy and makes the formatter's output disagree with what is checked in.

Bring this test file, and the others like it, into line with the project's snake_case naming and the formatter's layout. Test behaviour, case data and expectations must stay exactly as they are, so that later real changes show up cleanly.

This file tests the alignport command's baminfo and saminfo paths. The SortCase struct carries a camelCase member, pollsWithOneOutput, while its neighbours (label, records, sorted) are lower-case. The SamInfo test that checks the last of 256 rows builds its expected count in a local named lastSlot. Elsewhere the file already uses snake_case helpers like sorted_of, names_of and counts_of. So the two camelCase names are the odd ones out. The layout is also inconsistent. The operator<< overloads for SortCase and HeaderCase sit on one line. Some long write_text calls and INSTANTIATE_TEST_SUITE_P value lists break in places the formatter would not choose.

I'm renaming pollsWithOneOutput to polls_with_one_output and lastSlot to last_slot. Then I'm letting the formatter's layout stand for everything else. I could suppress formatting around the parameter tables with formatter-off markers, to keep the hand-aligned case lists. That would leave the files permanently out of step with the tool, so I'd rather accept its wrapping. The one-line operator<< bodies get expanded into braces over three lines. That tells me the configuration doesn't allow short functions on one line, and it's better not to argue with it per file.

The rename of polls_with_one_output has to reach every use. The struct declaration is one. The two EXPECT_EQ comparisons against one.polls.handle and none.polls.handle in BamSortedness are the others. The cases are built by aggregate initialisation, so positional order matters more than the name. I must not reorder the members, or the values false/true and 3/5/2 would land in the wrong fields. last_slot is local to one test. Its loop from 255 to 300 summing k % 3 + 1 stays as is.

The rewrapped expressions need care. Only whitespace and line breaks may move. The records strings built with placed and unplaced must concatenate in the same order. HeaderCase entries keep their label, text, damaged flag and chr1 count unchanged. The "last line without a line feed" entry uses kB.substr(0, kB.size() - 1), and it must survive intact. The same goes for the f.sam content string, with its plus and minus signs and the space-separated final line. A slip in any of these would silently change a test rather than break the build.

Other test files get the same treatment. In the sequence-scan tests, finalNewline becomes final_newline and lfText becomes lf_text. The IndexFile fields keysPosition and tablePosition are read there as keys_position and table_position. That is probably a rename in the index-reading helper's struct, which has to change in step. I'll check where IndexFile is defined. In the SAM line checks test, the include of sam_line_checks.h moves to sorted order after peers.h, and the long vectors and tag strings are rewrapped. Splitting the long tag literal across adjacent string literals keeps it byte-identical through compile-time concatenation.

No new test is needed. The proof is that the whole suite compiles and every test passes with the same results as before. I also want a formatter check run over these files to report no differences, so the style stays settled.